When an entry's name field has a nonzero byte after the name and the same head also stops the reading (a size with its top bit set, or the archive ending inside the head), only the stop is reported and the fill fault is lost. Both faults should be reported, the fill first.

Today the reader records a fill fault in two places. take_name sets e->fill_fault and calls fail with READER_NAME_FILL, so the byte's offset and value live only in r->fault. That slot holds one fault. When the rest of the head then stops the reading, the stop probably replaces the fill in r->fault, and reader_next returns -1. read_archive then calls report_fault(r) and prints only the stop. I also need to check whether e->fill_fault is cleared for each call. If it is not, a stale flag from an earlier entry could cause a wrong report.

Rather than turning r->fault into a list, I will keep the fill's offset and found byte in reader_entry itself. The entry already carries the flag and is what callers hold. reader_next clears fill_fault on entry. A shared report_fill prints the fill from the entry. handle_entry and the READER_NAME_FILL case of report_fault use it, and read_archive calls it before report_fault when got is negative.

Tests should cover:
- a fill byte plus a top-bit size, which gives two messages in order;
- a fill byte plus a truncated head;
- a clean entry after a faulty one, which reports nothing.